When a document's timelines are read, the reader charges up front for the work keyframes will do when their sequence plays: colour and opacity cascades and label re-layouts. It charges nothing for the keyframes themselves. Each keyframe is still turned into an action when its sequence starts, and that includes callback and sound keyframes. So a document holding huge numbers of plain position keyframes costs real time and memory while being charged nothing. Every keyframe of a sequence that may play should count toward the charged work, callback and sound channels included. The charge should stay the same whichever sequence autoplays, or if none does.

Today keyframeWorkOfSequences builds a KeyframeWork per sequence id. It starts from allBaseValues, subtracts baseValuesAnimated[id] and adds keyframes[id]. Those three parts only track coloursTouched, opacitiesTouched and charactersLaidOut, as gathered by addWorkOf for each animated property. A property's keyframe count is used only as the number of applications multiplied into that cascade work. A position timeline touches no colour, opacity or characters, so its keyframes contribute zero. Callback and sound channels belong to the CCBSequence, not to any node, so they never enter the sum at all.

I'll add a keyframesPlayed counter to KeyframeWork and carry it through operator+= and operator-=, so the base-value arithmetic stays consistent. In the per-property loop I'll add the property's raw keyframe count to the sequence's entry. That is the raw count, not the std::max(1u, …) applications figure, because an empty channel makes no actions. A small helper that returns 0 for a null channel covers a failed dynamic_cast as well as sequences without a callback or sound channel. In the final per-sequence loop I'll add the callback and sound keyframe counts for that sequence. Doing that after the base arithmetic means they are counted exactly once.

keyframeCostOf then needs a term multiplying keyframesPlayed by a per-keyframe byte constant. The reader probably also wants a per-record charge for each sequence and property timeline it reads, so empty timelines aren't free. A test should pin that eight sequences of 100 position keyframes, the fourth with ten callbacks and five sounds, report 100 played for sequence 0 and 115 for sequence 3. It should also check that the total charge is identical for autoplay -1, 0 and 3.